Form settings lack tests in several places, and one existing test only passes by accident. The font test asserts that the template font is the face its main form was given. That holds only when that form is the first one made in the process. It holds under ctest, where each test runs alone, but not when all tests run together. There is also no convenient way to give a form its full design (placement, border, minimise/maximise buttons, font) at construction, even though all of it is read when the form's state object is made. Tests should cover where a form's registry key sits and how the caption hook behaves.

Today aWinForm takes a name, caption, rectangle and border. The buttons and the font are plain members that callers set afterwards; the check program, for instance, sets maximizeButton to false on FixedForm after constructing it. aForm reads these when it is made. The font of the first form becomes the template, and the buttons decide how a saved window state is restored. Setting them after construction is therefore fragile. A caller can easily set them too late. I want a design value, carrying the rect, border, both buttons and the font, that goes to a second aWinForm constructor. The existing constructor stays. I make the design type non-aggregate, with an explicit rect constructor, so that a braced rectangle still picks the rect constructor. The FixedForm caller in the check program needs updating to build a design.

The existing test TheMainFormTakesTheFontSettingAndOtherFormsCopyIt expects the template face to read "Template Face". That is only true if FontMainForm is the first form in the process. In a run of all tests together, an earlier form has already set the template. The invariant that actually holds is weaker: the main form's font equals the template, and the other form's font equals it too. I assert that instead. Any check tied to "first form" I guard on test_to_run_count() being 1, and a comment explains the ctest-versus-full-run difference.

The new FormState test builds a form from a design with rect 11 12 311 212 and a font. It pins down several things:
- the form's key hangs directly under App().programKey;
- it is named after the form;
- it carries kNodeActive and kNodeRegistryKey;
- the position entry is its child, flagged kNodePerUser, with text "11 12 311 212 0 0";
- the form's font equals the template;
- a setting added through AddSetting also hangs under the form's key and is stored per user.

A second test calls the callDMess hook and checks that only the main form's caption changes. The other form keeps "Other".

Alongside these, registry tests should cover the cases where only the design can express the setup. A saved maximised or minimised state should be restored only when the matching button exists, and fall back to normal otherwise. The exit hook should quit once and save Scale and Position. Without a display, a top-level form is only a model, while a message-only window still exists and still receives the caption hook.